The screenshot tool only renders windows that someone has written a scene for. A window the shell knows how to open, but that has no scene, never gets a picture, so it silently drops out of the visual review. We want every window the shell can open to get at least one PNG. When a window has scenes, it is rendered through those scenes. When it has none, it is rendered in its default state under its own name. Scenes that don't match any window must still be rendered, and any window that fails to build or save should make the tool exit with failure.

Right now main walks Screenshot_Scenes() and, for each scene, resets the game and builds the widget. It then shows the widget, pumps events five times, grabs it into folder/name.png, prints the path, hides the widget and deletes it. A null widget or a failed save increments failures. Nothing connects this loop to the list of windows the shell itself can create. Coverage therefore depends entirely on whether someone remembered to add a scene, and a new window such as xMask or sNewsView can exist with no picture at all.

The shell now has a table of windows, reached through registeredWindows(), where each entry carries a name and a build function. I'll make that table the driver. For each registered window I look for scenes that belong to it, and the link is by name. A scene belongs to a window if its name is exactly the window's name, or if it starts with the window's name followed by a hyphen. So "sServer" and "sServer-news" both count for sServer. The hyphen rule matters: a plain prefix match would wrongly give a hypothetical "sServerX" scene to sServer. When a window has no scene, I render entry.build under entry.name, which yields the bare default picture.

I don't want to drop scenes that match no registered window. They may cover dialogs that aren't in the table. So I keep a set of the scenes already rendered, then make a second pass over Screenshot_Scenes() for anything left out. The set also keeps a scene from being rendered again in the second pass. A scene can't match two windows unless one window's name plus a hyphen is a prefix of another's; if that ever happens, the scene is rendered once per matching window and saved to the same file each time. The per-picture work becomes a small render helper shared by all three paths, so the reset, event pumping, grab, print, hide and deleteLater steps don't have to be copied three times.

Failure handling changes slightly. render returns false for a null widget or a failed save, and the caller counts that. A null widget now still skips the print, as before. A failed save still prints the path, which also matches the old order, where the print came after the save check. The header comment changes to say windows are rendered into PNG files, plural, and I need to include the registry header and <set>.

For a test, I'd run the tool into a temp folder and check a few things. There should be one PNG per scene name, plus one per registered window that has no scene; for example, xMask.png should appear if no scene is named after xMask. When "sServer-*" scenes exist, no bare sServer.png should be written. An orphan scene must still get its file. The exit code should be 1 when a builder returns null.